The VST adapter refuses any host call whose parameter index falls outside 0..parameterCount−1. That covers setParameter, getParameter and the dispatcher's parameter opcodes. Effects never see these calls, so they cannot decide for themselves how to treat indexes they lack. The adapter should pass every index through and leave range handling to each effect.

At present `faultInDispatcherCall` takes `self->parameterCount`. Through `takesParameterIndex` it refuses `effGetParamName`, `effGetParamDisplay`, `effCanBeAutomated`, `effString2Parameter` and the other parameter opcodes with "parameter index out of range". `setParameterClass` and `getParameterClass` repeat the same bound themselves, so getParameter returns 0.0f and setParameter does nothing. The adapter is the wrong place for this policy. It assumes parameters are numbered densely up to `parameterCount`, and it hides out-of-range calls from effects that could answer them sensibly. I drop the count argument and `takesParameterIndex` entirely, rather than loosening the bound. The null-pointer, block-size and other-index checks stay as they are. Only the `self` null check and `std::isfinite(value)` remain in the parameter trampolines.

Now every effect must cope with any `int32_t` index, negative ones included. The gain example must guard `values[index]`, name unknown parameters "None" and give them an empty display. The JUCE probe processor also needs bounds checks. It should probably record `parameterIndexesSet`, so tests can confirm that out-of-range indexes reach the processor rather than being dropped by the adapter. Any other effects built on the adapter still need a look for unchecked indexing.